Motif mining can run without any limit. With low --min-sequences or --min-length, the walk may find a very large number of motifs and produce a huge features file. Nothing stops it early or explains what happened. --max-features should bound both the number of motifs and the size of the output, and the run should fail with a message that names the settings to change. With a distance above 0, the search is slow and shows no useful progress. It should report progress against a known total of candidates.

Today MotifSettings has only the length bounds, the sequence thresholds and distance, so search_motifs walks the whole tree and collects every motif. The caller has no means to stop it once the result gets too big. I'll add maxMotifs and maxBytes to the settings. Both default to the uint64_t maximum, so existing callers behave as before. MotifResult gets a stopped field, using a small enum that tells none, motifs or bytes apart, plus a running bytes count. The size is measured as each motif written as text<TAB>count on its own line. That measure tracks the features file, unlike a plain motif count, because long motifs cost more.

When a bound is passed, the walk should stop on the spot, and the result keeps the motifs found so far, the last one being the one that crossed the bound. The walk loop has to check stopped, and edge must return false once it is set. The miner reads stopped and fails, naming the settings to raise. It derives maxBytes from --max-features at 100 bytes a feature, guarding against overflow.

For progress with distance above 0, the walk needs a total up front. I'll count, for each node, the candidates below it, and sum them at the root. When a candidate fails, the rest of its edge and everything below the node counts as done, so the final done value equals the total. The header comment on search_motifs should say this. Tests should check that done never exceeds the total, that the total stays the same across reports, and that done ends at the total.